The app delegate does too much: ending a radio session, cleaning the radio's resources and following connection states all sit on it beside the menus, windows and preferences. Session handling should live in its own part that the delegate reaches, so it can be understood and tested alone.

At present AppDelegate itself carries radioClosed, radioConnectionStateChange and removeOurResourcesFromRadio. Its sleep handling, its radio chooser, userDisconnect, closeForQuit and the terminate path all call them directly, and so do the tests. ConnectionTexts also sits under app/control, though it is really about the session. I am moving this lifecycle into a SessionController that the delegate owns as sessionController. The delegate keeps its other duties and forwards the session work to it, and ConnectionTexts moves to session/ next to it. I am not leaving forwarding wrappers on the delegate. A thin wrapper would keep the old surface alive and hide where the work now happens.

Every caller has to change. Each test that closes the radio, in teardown or in the middle of a test, now calls controller->sessionController->radioClosed() and includes session/SessionController.h. The transverter wiring test is one of them. The sleep path still passes the sleep lock through to the new radioClosed. The tests should keep pinning what they already check: after a close the transverter tabs and the shortcut menu are empty, and the name for X1 reads "?".